When a model uses a binary variable together with its inverted form, and the binary is later substituted away, the inverted variable remains in the environment without its partner. Such a model can be encoded, but decoding it back is refused as malformed input, so the model can no longer be saved and reloaded. An inverted binary whose binary is missing should be accepted: decoding should keep it unlinked, and the result should re-encode to the same bytes.

Today the environment decoder rejects any inverted binary name that does not match an existing, not-yet-linked binary, reporting "inverted binary variable without its binary partner". One case it rejects is an environment whose binary was removed after invert_binary. That is exactly the state Model::substitute produces, so the model path breaks as well. I want the decoder to keep such a variable as an unlinked InvertedBinary rather than refuse it. A repeated name such as two "~a" entries should still fail, but as an ordinary repeated-name error. A lone InvertedBinary also means VarRef::invert can no longer treat a missing partner as an internal fault. It should throw ModelError VariableNotExisting, both when inverse is unset and when it points to an id the environment no longer has.

The model-level test builds x and y, uses ~x in the objective and in a constraint, substitutes x by y, and confirms that x is gone. It then checks several things. The decoded environment and objective match the original. The linear coefficient on ~x stays 2.0. The name "~x" survives. Re-encoding gives identical bytes, including after a trip through BlobEnvelope seal and open. The environment-codec tests need updating along the same lines, keeping the unlinked variables and checking a stable round trip.